The document tests check what was saved by building one string inside SQL, with concatenation and GROUP_CONCAT. That ties each assertion to one database's syntax, and the tests already mix `||`/IFNULL with `+`/CAST/ISNULL. Saved rows should instead be read as plain columns and compared the same way on any backend, with row order made explicit.

Today the customer-quote test confirms the saved detail line by asking the database for GROUP_CONCAT of ItemNo, ProductID, MeasurementUnitID and Price joined with `||`, and compares the result with "1:P001:1:120". That works only where `||` and GROUP_CONCAT exist. GROUP_CONCAT also gives no promised row order. Sibling tests show the same problem in other forms: some use `+` with CAST, some ISNULL, some IFNULL with a '-' marker for Null.

I'll add a small test-support helper, StoredRows/StoredLine, that runs a plain SELECT and does the joining in C++. StoredLine joins columns with ':' and rows with a space. StoredRows returns one string per row, with columns joined by '|'. Null is read as empty. I'll add ORDER BY ItemNo so the order is deterministic. Writing a second dialect of each query would only double the coupling. Apart from the '-' marker for Null, the expected strings stay as they are, so the helper must format numbers as the old concatenation did: 120, not 120.0, and 12.5 as it is. A test should pin that, along with empty Null cells. The other document tests that read stored rows change the same way, including OutOrder's order() helper and StockTaking's Null expectations.